Demo identifiers travel through the code as plain strings. Nothing in their type separates an ID that has been validated from any other text, such as a raw value sent by a client. Demo identifiers should get a type of their own, so that unchecked text cannot silently pass for one. The game route tests need to keep compiling and passing once that happens.

Today Source::ID is a std::string. In the route test fixture, demoId() returns s.ID straight from listSources. The star() helper builds a Source from a braced list whose first element is the string from demoId(). Once Source::ID becomes a DemoID, both lines stop compiling. Other callers hit the same thing, including the catalog tests, the JSON record tests, the analysis entry points and the action struct's Demo field, which now holds the ID as sent, unchecked. I am giving the ID its own type rather than a typedef, because a typedef would not stop a stray string from being passed where an identifier belongs.

In this fixture I keep demoId() returning std::string and call .text() on the ID. That way its callers and route URLs stay as they are. In star(), I wrap the value with DemoID::unchecked() because it already came from a listed source. The tests should still find "match.dem" and star it as before. The catalog test for identifiers that are not 32 hex digits still needs to reject those values when they arrive through unchecked().